Writing a row of values into a sheet looks up each text in the shared string table one at a time, so each cache miss waits for the previous one. Row writes with many texts should go faster, with stored cells unchanged, and tests should cover writing a whole row at once.

Today CellWriter::WriteRow creates the row's cells in one go. It then calls WriteTo on each value in turn, so every text goes through its own hash and its own string-table look-up. For a row full of texts those look-ups run in series. The plan is to collect the row's stored texts first and have the string table compute their hashes and prefetch their index entries and slots together. Then each text is added with its hash already known. That needs hash-taking overloads of AddString and TXLSCellHeap::SetText. The scratch vectors become per-thread buffers that are reused rather than reallocated.

The merged-area check (only the anchor is writable) must still apply to text cells in the batched path. A test needs to pin down that the batched path gives the same results as writing each cell alone. In the RangeValues test I write the same cases as one array row and check each cell's kind, its text or number, and its wrap flag.